Managers derived from the records base can today redefine which detail tables belong to a record's change and can signal a completed load themselves. Change tracking should instead be decided only by the base: detail tables made through DefinirTablaEnMemoria and loads through CargarCamposDesdeConsulta. That keeps it consistent across all managers.

Right now TablasDelCambio is a protected virtual, so any manager can substitute its own list of detail tables whose rows count as part of the change. RegistroCargado is protected, so a manager with its own loader can announce a load without going through CargarCamposDesdeConsulta. Both open the tracking of a pending change to per-manager variation. The load notice is where the rule lives: loading another record forgets the change, while reloading the same one whose outcome is still unknown keeps it. If a manager calls it at the wrong moment, or reports different tables, that rule breaks quietly. I am moving both into the private section, dropping virtual, and rewriting their comments to state the rule.

Any existing override of TablasDelCambio, and any manager loader that calls RegistroCargado, will stop compiling. Each one still needs a look, probably to route its load through CargarCamposDesdeConsulta. Alongside this, EmpezarCambio should take the HuellaActual fingerprint only while Cambio.Pendiente() and leave it empty otherwise, since only a pending change is compared. Tests should pin down three things. Loading a different record forgets the change. Reloading the same record with an unknown outcome keeps it. Starting a change with nothing pending stores an empty fingerprint.